Tests that kill a process part way through a save, or that run work in a child under a tiny or read-only file system, currently fork the test process and keep running inside the copy. That child inherits a half-set-up program: Qt, the thread pool and whatever threads painting started. The tests have to clean those up first or risk a child that hangs forever. We want these children to be real, separate runs of the test program that start clean. A child that ends on its own with a failure should be reported as a test failure, not silently ignored.

Today KillPartWay takes a std::function, forks with ForkWithoutPoolThreads and runs the function in the child, then calls _exit(0). ForkWithoutPoolThreads exists only because a fork copies just the calling thread. It waits on QThreadPool::globalInstance() and flushes stdio before forking, so the child does not wait forever for pool threads it never got. That is a workaround for one kind of inherited state and does not cover the rest. In the parent, if the child ends before reached() says it got far enough, we return false without looking at how it ended. After the SIGKILL we only report whether the signal was what ended it. So a child that crashed or exited non-zero passes quietly.

The fix is to start the child as a fresh run of the test program, through StartChildPart in child_part.h. The child runs a named part, and the arguments are passed as strings. It starts with no Qt state or threads from the parent, so ForkWithoutPoolThreads can go, along with the QThreadPool include. KillPartWay then takes a part name and a vector of arguments instead of a callable. I'm not keeping fork for the simple cases: one mechanism is easier to reason about, and lambdas capturing local state cannot cross into a new program anyway. The bodies move into QR_CHILD_PART definitions, which read their inputs from args.

For edge cases: if StartChildPart returns a negative pid, I add a failure naming the part, because a child that never started must not look like one that simply finished early. If the child ends on its own, either while we poll with WNOHANG or after the kill races with its exit, I expect WIFEXITED with status 0 and otherwise report the part as failed. The function still returns false in those cases, so callers keep counting only real kills. Since a fresh program starts more slowly than a fork, the stuck deadline matters more. Polling callers such as the concurrent registry test must wait until the child has begun before writing.

Other places that fork have to follow the same pattern: InChildOverSmallFileSystem now passes a SmallFileSystem description to StartChildPart, and the file tests' InChild and the registry test do likewise. This header gains includes for gtest, string, vector and child_part.h. Tests should show three things: a child killed mid-save leaves the target intact, a child part that returns non-zero surfaces as a failure, and a part name that fails to start is reported.